The wizard has no page for configuring raw recovery settings. When navigation asks for the raw-settings page, the page factory returns nothing, so users cannot reach that step. Creating that page should produce a real dialog, letting users adjust raw recovery options before scanning.

The factory makePage switches on a template ID and builds the matching dialog: the volume list page builds PopulateDriveDlg, the recovery mode page builds ParceModeNtfsDlg, and the raw recovery page builds RawRecoveryPlaceholder. Any other ID falls to the default branch and returns nullptr. The raw-settings template ID, kRawSettingPageId, probably is defined elsewhere already, but it has no case here. So any code that navigates to it gets a null page.

The fix fits the existing pattern. I include the settings dialog header and add a case that constructs it with the same (app, owner) arguments as the other pages. A separate registry or lookup map would be more than this small switch needs. The dialog class still has to exist with a constructor that takes those arguments, and the page ID has to be defined and reachable from the wizard's navigation; I need to check both. A test should confirm that makePage returns a non-null dialog for kRawSettingPageId and still returns nullptr for an unknown ID.